When a directory watcher's read comes back empty because the system's change buffer overflowed, the watcher drops it silently. Nothing shows that those changes are lost until the next rebuild. I want a process-wide count of such overflows that diagnostics and tests can read.

Today ReadCompleted returns early when size is 0. That is the case Windows and Wine 8 complete with ERROR_NOTIFY_ENUM_DIR and zero bytes after the buffer overflows. No trace is left, so the burst test can only check that the watcher keeps delivering afterwards. It cannot check that an overflow actually happened. I will keep a static volatile LONG counter for the whole process rather than one per watcher. Tests and tools read it without holding any watcher, and the completion routines of all watchers can bump it with InterlockedIncrement. A public static Overflows() reads it with InterlockedCompareExchange(&overflows_, 0, 0), which gives an atomic read without changing the value.

The counter is defined in the source file, starting at 0. It counts completions, not lost records, and it never resets. Callers should therefore compare a value taken before a burst with a value taken after it. The burst test should take Overflows() before closing the gate and then expect a strictly greater value once the flood is over.